In the design screen, the chassis picture lists animate wrongly. The special-chassis list (category 2) should swing back and forth. The first two lists should play one way only. At present the playback mode is not set or reset reliably when switching lists, so an animation style can carry over into the wrong list.

The test opens the picker, selects category 2 with SelectCategory(2, 1), and checks the special chassis and its paired drive. It says nothing about how the list's pictures animate. The screen has a pingPong field. I want SelectCategory to set that field from the chosen category: 1 for the special-chassis list and 0 for the first two lists. If it is only ever set and never cleared, moving from the special list back to an ordinary one probably leaves the back-and-forth motion in place. That is why it belongs in SelectCategory, which runs on every switch, rather than in one-time setup when the screen opens.

The test needs to cover both directions. After selecting category 2, pingPong must be 1. After selecting category 1 later in the same session, it must be 0 again. That second check catches the value leaking across a switch. I am extending the existing special-chassis test rather than writing a new one, because it already reaches category 2. The existing chassis and drive assertions stay as they are.